The header comment on UQuorvinWidget says its implementation lives in just two source files. That is no longer true now that input handling, the named media lookups and the root-screen forwarding calls live in files of their own. It needs to list every file accurately so readers know where to look.

Today the class comment says QuorvinWidget.cpp holds the focus stack, registries, initialisation, frame tick and reset. It says QuorvinWidgetScreenImage.cpp holds the Slate tree, window events and background media. The code no longer matches that. The mouse helpers (GetCellSizeInPixels, GetTermSizeInCells, ClearMouseHover) are leaving QuorvinWidget.cpp, and keyboard, hotkey and focus handling belong with them. Lookups of images and videos by name, and the applet, theme and root-screen pass-through calls, also get their own homes. A stale map is worse than none, so I am rewriting the paragraph to name all five files. I am adding "parent mode and size" to the main file, and I am describing the screen-image file as covering the background image or video.

This follows the same "The implementation is split:" wording now used on UQVImageElement and FQVCellBufMultiLayer, so the headers read consistently. There is no behaviour to test. What matters is that each listed responsibility really sits in the named file, so I will check the definitions against the list. A full build and link should confirm that every moved member still has exactly one definition.